The regional (Lombardia) verification windows, including the one for typing CENED results beside the program's UNI/TS 11300 figures, are never wired into the BV410 program shell. Users cannot reach those checks or their menu entries. They should open from the program like the site windows do.

The ProgrammaBv410 constructor sets up the shell's windows one group at a time. It handles the shadows menu toggle, then calls CollegaFinestreSito(*this) for the site forms, then fills Registro.AvviaBv310 for the default-room-data launcher. The new regional verification forms exist: the Lombardia zone view, the detail view of each check, and frmINLRend for "Modifica risultati". But nothing in the program registers them. Their menu items and callbacks therefore have no handler.

I'll follow the existing pattern rather than building the forms inline in the constructor. That means one collegamento function, CollegaVerificheRegionali, declared in verify/forms/VerificheRegionali.h and called right after CollegaFinestreSito. The program file then only includes the header and makes one call, and the verify module owns its own wiring. The order matters little, but putting it before the AvviaBv310 setup keeps it next to the other form hookups. A test should check that, once the program is built, the Lombardia verification actions are registered, and that opening the results editor on a zone loads its Rendimenti row.